In COrderPlayer, the private helper that encodes a line and pushes it out over the serial or network link is called PlayLine. That name reads like playback logic rather than transmission, which makes the tick loop harder to follow. It should be named for what it actually does.

Right now OnTick works out the line kind with TxLineKind, logs it through AddTx, and then calls PlayLine only when the kind is TXLINE_SERIAL or TXLINE_NETWORK. PlayLine itself takes the settings, runs EncodeLineBytes with the checksum and ETX flags, and branches on m_bUseSerial to pick the transport. So it only sends. "Play" already names the whole player and its pacing, so reusing it for the send step blurs the two levels. I'm renaming the method to SendLine, which mirrors AddTx/AddRx and says clearly that this is the outgoing path. I'm choosing a pure rename over splitting or reshaping the function, because nothing about its behaviour needs to change.

The declaration in the class header has to change too, and I still need to check for any other callers or references to PlayLine elsewhere in the project. No behaviour changes, so existing tests should still pass. The main check is that everything builds and that serial and network lines are still encoded and sent exactly as before.